The customer-service panel keeps its own copies of the messaging service's status-icon, contact-lookup and web-chat addresses. The design-file import also needs these same addresses to recognise them, and the two copies can drift apart: if one is edited and the other is not, imported designs stop matching what the panel produces. Both the panel and the import should read these addresses from one place, and the panel's behaviour should stay the same.

Right now CustomerServicePanel defines BigStatusIcon, SmallStatusIcon, GetcidLink and WebChatLink as QStringLiteral constants written out in this file. The import reads the same addresses, probably from its own literals. That duplication is the hazard. The small-widget QR templates and the countdown's year and month words are moving to a shared PanelDefaults header in the same step, so I'm doing the same here: PanelDefaults::CustomerServiceAddresses becomes the single source, and the panel builds its QStrings from it.

The shared table holds std::string_view, because the import side probably has no Qt. That means converting here. I'm adding a small helper in an anonymous namespace that takes an index, looks up that view in the table, and calls QString::fromUtf8 with its data pointer and length. Passing the length explicitly matters because a view isn't guaranteed to be null-terminated, and the Chinese text in the addresses only survives if it is decoded as UTF-8. The constants pick entries by index 0 to 3. That ties the order to the header: big icon, small icon, getcid, web chat. I have to check that the header lists them in that order. DefaultAvatar and IconInsideAvatar aren't read by the import, so they stay as literals.

These are namespace-scope statics that read another translation unit's data during dynamic initialisation. That only works if the table is constexpr or constant-initialised, so I need to confirm how it's declared. A test should assert that each panel constant equals its original full address string exactly, Chinese characters included, and that the import matches against the same values.